When a unit floods the program with replies, the response field is written again for every reply. That keeps the window busy redrawing text that nobody can read. The field should change at most once per display frame, about 17 ms, and should still end on the last reply. Throttling the display must not cost the per-reply rules anything. Each "E00" in the flood still has to be answered by a resend, up to the resend limit of 41. The tests should pin all of this down, not only the final text.

Today the burst test sends 3000 replies, a hundred at a time, and waits until each hundred has arrived before sending the next, so none is lost. It then checks only that the response field ends on "the last". Its helper, `burst`, is shared with a second test that ends the flood with "R" and expects the video-mute caption to flip. Neither test looks at how often the field changes or at what the rules do with the replies in between. A build that sets the field 3000 times passes, and so does one that skips replies on the way to the last.

Both of those are the risks of the work I'm about to do. The cheap fix for a flood is to coalesce at the source: read the socket dry and act only on the newest datagram. That fixes the redraws, but the rules would then never see the middle replies. An "E00" buried in the flood would go unanswered. So the split I want is this: every datagram still goes through the rules, and only the write to the field is deferred to the next frame, keeping the latest text. The test has to tell these two builds apart, so it has to measure both sides.

For the display side, I spy on the field's `textChanged` and time the flood with a `QElapsedTimer`. Then I require at most elapsed/17 + 2 changes. The slack of two covers a change at the very start and the final one when the flood stops. That keeps the bound honest without tying it to exact frame edges. The field must still end on "the last", since a throttle that drops the trailing update is its own bug.

For the rules side, every 70th reply is "E00", which makes 42 of them in 3000 replies. The program has to send to a real peer, so I bind a `QUdpSocket` on port 2639 for all IPv4 addresses before clicking `PlayCmd`. If the port is taken, the test should fail with the socket's error string rather than miscount. After the flood I drain that socket until it has been quiet for 300 ms and count datagrams. I expect the Play command plus 41 resends. With 42 "E00" replies, this also pins the resend limit: one more resend than 41 is a failure, and so is one fewer.

I fold the helper into the single test, since only this test uses the flood now, and its body needs the spies and the unit socket set up around it. The caption test goes with the helper. The check that the rules see every reply in a burst is now carried by the resend count, which asks more of them than a single trailing "R" did. Whether the caption flip itself is covered elsewhere still needs a look. The oversized-frame test stays as it is.

On the endpoint side, the throttle only helps if reading doesn't starve the event loop. Otherwise the frame timer never gets its turn until the flood is over. Tests there should show that a timer due mid-flood runs well before all datagrams are handed on, and that reading continues while a modal box runs its own loop. I also need to check that the resend path reads the latest remote address, not one cached earlier.